Sign positions such as "Leo 12° 34′" always come out with English sign names, even when the rest of a report is in another language. The sign name in these position texts should follow the report's chosen language, so that localized reports don't mix in English words.

Today SignArcText cuts the longitude, works out the sign index from the whole degrees divided by 30, and prefixes the fixed English name from SignName. It has no way to know what language the report is in. Around it, dates, hemisphere labels and zone lines are moving to per-language words looked up through report_words.h. So the cleanest fix is to give SignArcText a Language parameter and ask SignNameIn for the name. Translating the finished string afterwards would be fragile. A separate function per language would also multiply call sites. The header gives the parameter a default of English, so existing callers keep their current output and only the localized report paths need to pass a language.

The edge handling stays the same. A longitude of exactly 360 becomes 0° Aries. An index outside 0 to 11 falls back to the plain ArcText, which has no sign name and needs no language. The chart_text.h include is no longer needed here. I still need to check that SignNameIn returns a std::string, so that concatenating with " " works. A test should pin down three things: English output unchanged for a few signs, a non-English language giving that language's name with the same degrees and minutes, and the 360 and out-of-range fallbacks.